The test helper that splices an EXIF orientation segment into a generated JPEG is long and hard to check against the TIFF layout. It builds the header and the single IFD entry through two nested helper lambdas that append into a string, and then assembles the APP1 segment piece by piece. Reading it, it is hard to see that the bytes match the intended structure. The helper should be short and read almost like the layout it encodes. It must produce exactly the same bytes in both byte orders, because tests across the suite rely on it.

Today `WithExifOrientation` defines `u16`, which appends two bytes in the chosen order, and `u32`, which calls `u16` twice with the halves swapped for little-endian. It then grows a `tiff` string through about ten separate calls: the "MM" or "II" marker, 42, the offset 8 of the first IFD, an entry count of 1, tag 0x0112, type 3 (SHORT), a count of 1, the orientation value, two bytes of padding and a zero next-IFD offset. It prefixes "Exif\0\0", computes the segment length as payload size plus 2, and builds the FF E1 segment with separate appends before inserting it after the SOI marker. Nothing is wrong with the output. The problem is that the layout is spread over many statements and two lambdas that depend on each other.

I will replace both lambdas with one `field(v, bytes)` that returns a string of 2 or 4 bytes. It shifts by 8 times the byte index, counting from the high end for big-endian and from the low end otherwise. With that helper, the whole TIFF block becomes one concatenation that can be read field by field against the spec, with a short comment naming its parts. The segment can be built the same way, in the return expression. I considered keeping `u16` and only folding `u32` into it, but a value-returning helper is what makes the single expression possible. Taking `std::uint32_t`, the helper gets the orientation through an explicit cast, though the `int` would convert implicitly. The `char` casts truncate to the low byte, as before.

Things to check: the shifts must give the same byte order as the old nested calls for both 16- and 32-bit fields. The first operand of the return expression must be a `std::string` (`jpeg.substr(0, 2)`) so that the literal and the `char` additions concatenate instead of doing pointer arithmetic. The length is still computed from `payload.size() + 2`. The existing orientation tests in both byte orders should pass unchanged and will pin this down. A byte comparison against a hand-written segment would make that explicit.